When a connection cannot be made, the app keeps showing "Connecting" indefinitely. This happens when the server's certificate is never accepted, or when a tunnel that was up loses its server for good. OpenVPN retries by itself for ever, so the user never gets a result or a reason.

Each attempt should have an upper time limit, about a minute as NetworkManager gives a VPN. The limit counts from connect and again from each reconnect after the tunnel was up. When the limit is reached, the attempt should end as a disconnect does. The pages should then be told why, using OpenVPN's latest failure reason. Short drops that recover within the limit must keep the tunnel.

Today VPNConnection::connect makes a fresh OpenVpnRunner and relays its connecting, connected and disconnected signals straight to statusChanged. Nothing watches how long Connecting lasts. OpenVPN keeps restarting after a TLS error or a connection reset, so the status can cycle through Connecting for ever. The user sees no end and no cause, even though the runner probably already knows one.

I'll give the controller one single-shot precise timer, owned by the object and built in a real constructor instead of the defaulted one. The timer starts on connecting only if it is not already running. That way OpenVPN's own retries before the first Connected do not push the deadline back, while a reconnect after Connected gets the whole bound again, because connected and disconnected both stop the timer. A timer per runner would also work, but the controller is what the pages listen to, and one timer that is stopped on every terminal state is simpler to reason about.

When the timer fires, endAttempt reads m_runner->failureReason(), logs it with failureReasonName, and calls disconnect on the runner just as a user disconnect would. It then emits a new attemptTimedOut(FailureReason). Disconnected should reach the pages just before attemptTimedOut, through the normal path. FailureReason needs qRegisterMetaType so queued connections and QSignalSpy can carry it. If the runner is already gone, endAttempt returns without doing anything. The bound defaults to kAttemptTimeoutMs of 60000. setAttemptTimeout lets tests shorten it, and the new value takes effect from the next time the timer starts, because it is only read when the timer starts.

Tests should pin these points down. A certificate that is never accepted times out with the Certificate reason and the matching log line. A server lost after a long Connected times out only after the bound counted from the loss, with the Unreachable reason. An attempt with no useful output still ends. Drops that recover inside the bound emit no attemptTimedOut. Test setup and cleanup must reset the bound, and must wait until runners are gone so state does not leak between cases.